The memory-failure test for the iso control panel switches allocation failure on and off by assigning a raw global counter from a test-support header. This is clumsy and ties the test to a bare global. Tests should instead use a clearly named test-support call to start failing allocations from a given count and to turn it off again.

Right now memoryFailureIsReported sets the global failFrom to 1 before typing "2" into the panel. That makes allocations start failing, so the panel should report "Error: there is no memory." It then sets failFrom to std::numeric_limits<size_t>::max(), which in effect turns failure off again. The global comes from tests/support/failingnew.h. Writing to a bare mutable global from each test hides what the number means and exposes the helper's internals. I want a function in a TestSupport namespace, failAllocationsFrom, declared in a header renamed to failingallocation.h, that wraps that state.

I keep the same values, 1 to start and max to stop, so the test behaves exactly as before. It still expects one "Warning" dialog with the no-memory text and a model list count of 2. Other tests that assign failFrom or include the old header probably need the same change. The helper's own source also has to provide the new function.